Reading a whole text line by line from a plain text box costs several separate calls per line: two line-start lookups, a selection, then a read. That overhead adds up on long pages. A single per-line "select and read" should be fast for plain text boxes and still honour custom reads.

The interface is gaining a virtual selectLine whose default selects from lineIndex(line) to lineIndex(line + 1) and then calls readSelText. PlainTextBox already keeps m_lineStarts, so for a line in range I can set m_selStart and m_selLength straight from the table. I use the next line's start, or length() for the last line, instead of making two lineIndex calls and then setSel. For a negative line or one at or past lineCount(), I fall back to the qualified PlainTextBox::setSel and PlainTextBox::lineIndex. That keeps whatever those do at the edges without adding virtual dispatch. The read stays a virtual readSelText so that a subclass reading differently is still respected.

A test should check that for every line, including the last one, one past the end and a negative one, selectLine leaves the same selection and text as setSel(lineIndex(line), lineIndex(line + 1)) followed by readSelText. Callers that read line by line probably still need a look to make sure they use selectLine.